The test suites wait for asynchronous outcomes, such as D-Bus replies, signal delivery, socket traffic, child-process output and window painting, using Qt's stock polling waits and whatever timeout each wait uses by default. On a loaded or slow CI machine those defaults can run out before the answer arrives, so tests fail even though nothing is wrong. The desktop-bus tests for notifications, click routing and the portal colour-scheme setting need to wait under one shared, project-wide limit that stops a real hang but does not cut off slow, correct runs.

The desktop-bus tests start an asynchronous request and then poll with QTRY_VERIFY or QTRY_COMPARE until a result lands. Examples are the answer from requestAuthorization, the notification ids handed back by show, the capability list after a new owner takes over the service, the activated count after the successor's click, and the colour scheme read from the portal. Each of those polls uses Qt's built-in default timeout, and no line in this file chooses a duration. The D-Bus round trips go through a real session bus and a separate connection for the impostor or the successor server, so their latency depends on the machine far more than on our code.

That default timeout is the cause. It is fine on a quiet developer box, but a busy runner can exceed it, and the test then reports a false failure. The other suites have the same exposure: the relay end-to-end tests, the socket reader, and the UI application tests waiting for first paint. Those are moving to a shared TestSupport::hangGuardMs for QSignalSpy::wait, waitForStarted, waitForFinished and qWaitForWindowExposed. The polling waits need the same limit, or we end up with two different notions of "too long".

I could write QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at every call site and pass hangGuardMs. But that repeats the constant dozens of times and makes it easy for the next test to slip back to the bare macro. A pair of project macros, VEL_TRY_VERIFY and VEL_TRY_COMPARE, with the same argument shape as Qt's turns each call site into a rename. It keeps the timeout policy in one place next to hangGuardMs, and it lets a grep for a leftover QTRY_ catch regressions. These macros probably need to live in the shared test-support header that every suite already includes. I'll confirm this file picks that header up.

The macros must still evaluate the expression again on every poll, since they rely on the event loop running between checks for the D-Bus replies to arrive. They must also keep Qt's failure output, so a timeout still prints the actual and expected values. Arguments that contain commas need care. The clicked() comparison against a QList<uint> already wraps the expected list in parentheses. The capabilities comparison passes a QStringList built with a function-call form, so its braces sit inside parentheses. Both should expand correctly through a macro that forwards to the Qt one. The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are, because they test state that is already settled.

The other places in this file keep the same cleanup: unregistering the notification service and object paths, and disconnecting the impostor connection. The sweep itself has to reach every QTRY_ use in the other suites too. The relay tests' canReadLine poll and the UI tests' window and server checks are the obvious ones, along with any suite not yet looked at.

For testing, the existing cases already check that every wait still succeeds, and they should pass unchanged after the rename. What I want to pin down is that a condition which never becomes true still fails within the guard instead of hanging the run, and that its message still names the expression or the two compared values. A deliberately false VEL_TRY_VERIFY, checked once by hand, covers that.